While a USB trace is on, the bus thread prints transfer lines onto the same stream that commands and the GUI log write to. Its lines can interleave with a command's output, and a command's last unterminated line may be left unflushed. Trace lines and command output should stay whole and appear in order.

Today the Session keeps a raw pointer to the caller's ostream. The usb trace observer locks a private mutex, but only the trace lines take that lock. Command output in RunLine and the GUI loop's log_.Take(out_) write to or drain the same stream without it, so a trace line can land in the middle of another write. I want the Session to own a SessionOutput that wraps the stream. out_ points at the wrapper's Stream(), and Shown() exposes it to other threads. The trace observer then calls WriteLine, and the GUI drains the log inside WithTarget. shown_ has to be declared before machine_, because members are destroyed in reverse order and the machine's threads may print until the machine is gone.

I am also merging the two paths in RunLine so that the success and error cases both report restarted adapters and UI events and then flush. The flush matters for a last line that has no newline yet. A test should run usbtrace together with commands and check that every trace line comes out whole and that a partial last line shows up right after the command.